The command-line tool has no way to accept a server certificate that isn't signed by a trusted authority. Running an FTPS upload from a script against a self-signed host just fails, and there's no non-interactive way to approve it. The CLI should refuse and print the certificate's SHA-256 fingerprint. It should also take an explicit fingerprint from the user: store it on the project only if it matches, then upload. Malformed fingerprints are a usage error, and non-matching ones are refused.

The test helpers already make a host whose certificate authority isn't trusted: trustTestAuthority(false, ...). They also expose the server's fingerprint through the TLS_CERT_SHA256 setting, and the project record has a TrustedCertificate field. The GUI path probably asks the user and stores that field. The CLI presumably just reports a TLS failure and exits. I want a --trust option on the upload command. Without it, the refusal should exit with status 1 and include the hex fingerprint in stderr so a user can copy it. I'm not adding an automatic "trust whatever is presented" switch, because it would pin a certificate the user never checked. Requiring the exact fingerprint keeps the decision with the user.

Edge cases: a malformed value like "12:ab" should fail argument parsing with status 2, the same as other usage errors, before any connection. A well-formed 64-hex value that doesn't match must exit 1, and nothing gets stored. Case should not matter. An uppercase fingerprint is accepted but stored normalized, so the stored value equals the lowercase setting. The test should pin down each of these exit statuses. It should check that nothing reaches the remote after the first refusal, that the stored fingerprint is set after success, and that search.php lands on the remote. The CLI argument parser and the help text also need updating.